The power monitor reports only the battery level and whether mains is connected. It never says what the battery is doing: charging, discharging, full, not charging. Anything listening therefore cannot show or act on that. It also misses some events entirely. For example, a battery that stops charging at full while still on mains keeps the same level and the same mains flag, so no update is sent. I want each reading to include the battery's charge state, described with the same words whether it comes from UPower or from the kernel's sysfs files. A change in that state alone should be enough to notify listeners.

Today readUPower fills in the level and asks upowerMains for line power. Only when that answer is empty does it read the display device's State property, and then only to infer mains from the values 1, 4 and 5. readKernelAttributes reads each supply's status file, but it uses the text only to set mains on "Charging" or "Full". refresh reports a new reading when the level or the mains flag differs from last_. So the state is either never read or thrown away, and a state-only change is never noticed.

I'll read State on every UPower refresh and keep the number in a local that starts at 0. The mains fallback can then reuse it under the same conditions as before: mains still empty, and a nonzero state actually read. A small table maps UPower's Device.State values, which count from 1, to "charging", "discharging", "empty", "full", "not charging" and "not discharging". Zero and anything past the table give an empty string. On the kernel side I lower-case the status word, so "Not charging" becomes "not charging", matching the UPower wording. "Unknown" becomes empty, and a missing status file already reads as empty. I could have exposed the raw UPower number instead, but the kernel gives words, so shared words are the only form both paths can agree on without the listener caring which source it came from. In the kernel path the state is assigned inside the per-supply branch, so with several batteries the last one read probably wins; that needs a look.

PowerReading needs a string state member. Whatever consumes the handler probably wants to forward it, and that still needs checking. refresh must compare state too. Tests should pin the number-to-word mapping including 0 and out-of-range values, the lower-casing and the "Unknown" case, and that refresh fires the handler when only the state changes.